A wait on several events, semaphores or mutexes at once still blocks in a poll loop over descriptors, while a wait on a single object sleeps directly on its wake sequence. Multi-object waits should sleep on all the objects' wake sequences together where the kernel allows it, and fall back to polling otherwise. A manual-reset event that is set and quickly reset must still release such waits, reporting the right object.

Today `SyncObject::sleep` forwards to the cell's own sleep, which waits on one futex, and `releasedSince(seen)` reads the wake sequence itself to decide whether a manual-reset event was pulsed. `waitAlone` then reads the sequence again at the top of its loop. A set and reset that lands between those two reads is never seen. For several objects this gets worse, because each object needs its own reading. So I'll make the check take two readings, `releasedBetween(before, after)`, and have callers read once and carry that value forward as the next `seen`. The event override becomes a plain comparison of the two readings, gated on `manualReset`.

For sleeping, I'll add a static `sleepOnAny` over a span of objects and their seen values, backed by the record-level helper. It reports false when futex_waitv is missing (ENOSYS or EPERM), so the multi-object wait can drop back to polling. Waitables that are not `SyncObject`s have no sequence, so those waits keep polling. The object, sequence and descriptor buffers are sized `MAXIMUM_WAIT_OBJECTS + 1`. I'd test a set/reset pulse during a multi-object wait, the index it returns, and the poll fallback.